The tally leaves its totals for each output to work out. The HTML page adds up the per-site call counts and seconds itself. The kept lines behind each site's counted calls need a separate call after the tally. Nothing gives the seconds of calls to unmatched numbers as one figure. The report, the page and the Check Totals window should read the same figures from the tally, without each summing on its own and risking a different answer near the 32-bit limits. The tests should pin these figures down, including at the per-site call limit and when durations overflow.

Today TallyCalls fills SiteCallCounts, SiteSeconds and the per-site stamps. Callers then derive what they need. The HTML site table keeps running int64 sums of SiteCallCounts and SiteSeconds for its footer. CountedLines(tally, site) rebuilds, after the fact, which kept lines stand behind a site's CallStamps. The seconds of unmatched calls are not summed anywhere in the tally. Every consumer that wants a total repeats the arithmetic, and the window and the report could drift apart.

I want TallyResult to carry these figures directly. counted_lines holds, for each site in use, the index into `lines` of each counted call, entry for entry with CallStamps and CallSeconds. counted_seconds is the sum of SiteSeconds over the sites in use, held in 64 bits. unmatched_seconds is the seconds of the unmatched calls together. Filling counted_lines while the tally credits each call keeps it in step by construction, and a second pass cannot disagree about which calls a full site dropped. That is why I am replacing CountedLines rather than keeping it next to the new field. The page's footer then uses reconciliation.counted and counted_seconds.

The edge cases follow the tally's existing rules. Two sites may share a number, so one call credits both. counted_seconds therefore counts that call's seconds once per site, 80 + 3661 + 80 in the crediting test, and not once per distinct call. An unmatched call whose duration does not fit in 32 bits counts 0 seconds, just as a matched one does. So two calls to 09999999999, one of 7 seconds and one far beyond 32 bits, give an unmatched count of 2 and unmatched_seconds of 7. In the overflow test, site totals sit at 2147483647 and at -1999999995. counted_seconds has to be their 64-bit sum.

At the per-site limit, counted_lines must stop exactly where SiteCallCounts stops. A site capped at 10001 calls should have 10001 entries, and the last one should point at kept line 10000, not at a later line that was refused. I'll check that inside the loop over call counts that already checks beyond_site_limit and the warning count.

The site matching is also getting simpler, with the two-word NumberKey and bucketed SiteIndex going away. So I want NumbersCompareExactly to cover the empty case that the old key handled with special care. A line whose text ends right after "from" has a number that starts past its end, so its number is empty. A site whose number is the empty string should then match that line and be credited once. The near-misses still must not match: one digit short, a trailing space, a letter O for a zero.

Beyond this file, the JSON report and the Check Totals window probably read counted_seconds and unmatched_seconds now. Any remaining callers of CountedLines need moving to counted_lines. I still need to look at those callers, and at whether the Print Log and Show Log guard reads its call total from the same reconciliation figures.